Two tests in this file each generate an Ed25519 key pair by invoking ssh-keygen with the same arguments and checking its exit status, differing only in the key comment. The copies can drift apart, and any further test that needs a real key would add another. I want key generation in these tests written once, with a failure still stopping the calling test and reporting ssh-keygen's error output.

Right now TEST(AllowedSigners, ReadsKeysMadeBySshKeygen) and TEST(PublicKeys, ReadOpenSshLinesAndPrintTheirFingerprint) each call zdz::test::run_tool with "ssh-keygen -q -t ed25519 -N '' -f <dir>/k -C <comment>". Each then does ASSERT_EQ on the status, streaming keygen.err. The only difference is the comment, "test" in one and "ops@ci" in the other. I plan to move this into a small helper in an anonymous namespace placed before the first of these tests. It takes the TempDir and the comment and leaves the private key in k and the public key in k.pub. The unqualified TempDir and run_tool probably resolve through a using-declaration or namespace block earlier in the file, which I still need to confirm.

The catch is that an ASSERT inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed keygen would go on to dir.read("k.pub") on a file that doesn't exist and produce confusing follow-on errors. I could have the helper return the tool result and keep the assert at each call site, but that keeps half of the duplication. The ASSERT_NO_FATAL_FAILURE idiom is the standard gtest pattern for this. The tests themselves check the same things as before: the comment values and file names stay as they are.